The dialog and window classes still carry the old form-style names (frmMusicInfo, frmCopyBars, frmAboutStep and the rest), and the chart header's fields use capitalised names such as SongTitle and StepPlayer. These names say little about what each class does and clash with the rest of the codebase's naming. They should get descriptive names, and the header fields should move to lower camel case. Every place that builds these windows has to follow, including the harness that opens every window at once, so the project builds. Window captions and object names must not change.

This file builds a harness object, EveryWindow, that opens every window in the application. It writes a small two-player chart to disk, containing "#TwoPlay" and both a "#001" and a "$001" line. It then fills a ChartHeader and registers one factory per window through the local add lambda. Each registration pairs an object name such as "frmMusicInfo", a Japanese caption, and a lambda that constructs the dialog by its class name. The includes at the top pull in each dialog header except SettingsImportDialog.h by its old file name under ui/dialogs and ui/chartview.

The classes and their headers are being renamed across the project: frmAboutStep becomes StepStatisticsDialog, frmBarPreview becomes BarPreviewDialog, frmChartView becomes ChartViewWindow, frmHelp becomes HelpWindow, frmVersionInfo becomes VersionDialog, and so on. At the same time ChartHeader's fields move to lower camel case, with SongTitle becoming songTitle and StepPlayer becoming playerKind. The menu code already reads header().playerKind and calls MusicInfoDialog::run and StepStatisticsDialog::run, so this harness simply stops compiling until it follows. The work here is mechanical: swap the includes, the make_unique types, the nested SongMusicDialog::Values type, and the two header assignments.

I leave the first argument to add exactly as it is. Strings like "frmCopyBars" and "frmINIFileInporter" are object names, not type names, and tests probably find windows by them, just as the dialog tests still find widgets by names like "cmdStart" and "txtSourceStart". The captions stay untouched as well. Renaming these strings would change what the harness exposes for no gain. A blanket search-and-replace of "frm" would be wrong here for the same reason.

The header's player field deserves a closer look. It is set to the bare integer 1 today. The menu code already assigns the named constant PlayerCouple when converting a chart to couple, so I use that constant to match the two-sided chart text written to disk. I still need to confirm that PlayerCouple's value agrees with the old 1, or at least with what the harness is meant to describe. The CopyBarsDialog tests build dialogs with 0, 1 and 2 and call the 2 case "couple", so the number alone is ambiguous. If the value shifts, the statistics dialog and anything else fed this header will show a different player kind, and I want that to be deliberate. The header is captured by value into the frmAboutStep lambda, so it has to be fully set before setHeader and before that capture.

Other places need the same edits: the menu installers, the dialog tests (whose suite names move to CopyBarsDialogTest and StepStatisticsDialogTest), and MainWindow. MainWindow now includes both ChartView.h and ChartViewWindow.h, which suggests the chart view file has been split, so the ChartViewWindow include here probably suffices. That still needs checking when it compiles. The build files that list source names also need a look.

For testing, the harness should still open every registered window under its old object name with its old caption. The main window caption should still read "QUIV Step Editor - " followed by the chart path. The statistics dialog built from this header should show the title "Every" and whatever player kind PlayerCouple maps to. A test that enumerates the entries and compares names and captions against a fixed list would catch any name drift from the rename.